When a factor level (for example a genotype group) holds samples of only one class, the logistic fit has no finite solution. Today such rows come back as not fitted, with an NA p-value. Instead the test should use the likelihood's supremum. Without covariates that should match the table's G test, empty cells included, and with covariates it should still give a number. A row's value should also be the same whether it is computed in a listing or on its own.

Right now fitLogistic simply calls fitFrom with Steps::kChords. When a level is all cases or all controls, its coefficient runs off to infinity, and the search reports the row as separated and not fitted. At the supremum, though, those samples are fitted exactly, with deviance 0, whatever the other coefficients are. So the supremum's deviance is the fit of the remaining samples, and the rank still counts each one-class level's indicator. That is the same quantity G takes when an empty cell contributes zero. I prefer this exact reduction to capping iterations or adding a penalty, because it keeps the likelihood-ratio test consistent with pooledGPValue.

I will count the classes per factor level through factor_of_level, keep only the samples of levels that hold both classes, and fit those. The scratch buffers go in the workspace (level_classes, kept_level, kept_samples, kept_dense, kept_y, kept_eta) so a search does not reallocate on every call. The start_gram must be dropped, since it covers all samples. I then add the count of one-class levels to rank and write eta far out (±30) for the exactly fitted samples, so a nested model has a start. There is an edge case: if the kept samples are all one class, or none are left, nothing remains to fit, so I return a default LogisticFit. The header comment must say this, and the separated-classes test should become one expecting G's p-value without covariates and listing/alone equality with a covariate.